The tab row's chevron buttons and the panel header icon buttons draw the same round label, a filled circle with a thin ring and a centred symbol. Each does it with its own copy of the painting code. The chevron also takes its colour straight from the palette instead of from the shell's style. Both buttons should share one rendering so they stay identical and follow the theme the same way.

Today `ChevronButton::paintEvent` turns on antialiasing and builds fill, stroke and glyph colours from `palette().color(QPalette::WindowText)`. It then draws a filled ellipse inset by 0.25 and a 0.5-wide ring over it, and centres a 12-pixel `SymbolIcon` pixmap. `HeaderIconButton::paintEvent` does the same steps, but takes its colour from `ShellStyle::primary`. The steps are a straight copy, so any tweak to the ring or inset has to be made twice, and the colour sources have already drifted apart. I'll move the painting into an inline helper in the `ShellStyle` header. That header already owns the shell's colours, so it is the natural home, and it now needs `QPainter` and `SymbolIcon`. The helper takes the fill and stroke opacities, the symbol, its size and the glyph colour as parameters. Those are the only things the two callers vary. I don't want a shared base class, because the two buttons differ in their state logic: enabled versus pressed.

The chevron keeps its opacities: fill 0.1/0.04 and stroke 0.2/0.08, chosen by `isEnabled()`. Its glyph keeps 1.0/0.28 on `primary`. The header button keeps fill 0.2/0.1 on `isDown()` and stroke 0.2. This file drops its `SymbolIcon` include in favour of `ShellStyle.h`. A check should confirm that the circle, ring and centred glyph render the same as before for each state. It should also confirm that the chevron now follows `primary` in both light and dark themes.